When a bank's contents are replaced from elsewhere, whether another bank is dropped on it or an undo step restores it, the bank should keep its own name, creation text, unique id and device unique id. Today the drop keeps all four, but undo keeps only the first three, so the two paths disagree about what identifies a bank.

Right now DropBankOnBank copies name, created, uniqueId and deviceUniqueId into locals around CopyBank, then writes them back. ExchangeWithBank does the same dance around ExpandCompactBank, but it saves only name, created and uniqueId. So after an undo, deviceUniqueId comes from the compact snapshot rather than from the live bank. The two hand-written copies have already drifted apart, and any field added later would drift the same way. I'd rather not patch the undo path by adding one more local. I'll define the set of identity fields once, as a small struct declared next to CopyBank, with KeepOwnFields and RestoreOwnFields, and use that pair at both sites.

The name and created buffers in the struct use kNameLen. They need to match the BankData fields so that CopyText neither truncates nor overruns; I should check that kNameLen is what BankData declares for both. The undo comment about what a save gives the bank should probably still be read against the fact that deviceUniqueId is now kept too. A test should drop one bank on another and undo an edit on a saved bank, then check that all four fields survive each time while the presets change.